The chord parsing header does not follow the formatting conventions of the neighbouring headers. Its struct members are indented by two spaces where the others use four. The `makeChord` declaration wraps onto two lines even though it fits within the wider line limit the other headers now use. The header should be reformatted to match: four-space member indentation, and declarations kept on one line where they fit. Behaviour must not change. Consistent formatting keeps diffs clean and stops the formatter from rewriting this file later.

The header declares four plain aggregates: `ChordQuality`, `Chord`, `ChordRootToken` and `ChordParts`. Each has its fields and a defaulted `operator==`, and all are indented by two spaces. Every other header I am bringing into line already uses four spaces, for example `VoicingDisplayMetadata` and `ChordListEntry`. Those headers also put parameter lists that fit within the longer column limit on a single line. Here, `makeChord(PitchClass root, const ChordQuality& quality, std::optional<PitchClass> bass, std::string symbol)` still wraps after `quality`, which follows an older, narrower limit. The cause is only that this file was not run through the current formatting. Nothing is wrong semantically.

I will re-indent the members to four spaces. The trailing comments on `bass` and `symbol` stay aligned with each other, one space after the two-space gap. I will join `makeChord` onto one line, which matches the other headers where declarations such as `spellChordTone` and `maxManualInversion` were joined the same way. I will not rename anything, reorder fields, or touch default initializers such as `root = 0`. Aggregate initialization order and the defaulted comparisons must stay identical, because callers probably rely on both.

Other declarations like `parseRootToken`, `parseQualityAndBass` and `formatChordSymbol` are already on one line, so they need no edits. A whitespace-only change has no behaviour to test. The useful check is that the project still compiles. Running the formatter over the file afterwards should also produce no further changes, which confirms this header now agrees with the configuration that the neighbouring headers follow.